A script can build a Dictionary with many entries, and that memory never counts against the run's memory budget. Strings, arrays and regular-expression objects are being charged to the tally of the run that made them, but a Dictionary's own table (the object, its entry slots, its hash buckets and the lower-cased copies of keys kept for text comparison) is invisible to it. So a script can grow memory without limit through a Dictionary. The Dictionary's bookkeeping should be charged like the rest.

Right now the Dictionary keeps `entries`, a power-of-two `buckets` vector and, per entry, a `folded` key string, and nothing reports their size. The keys and items are Variants, so their strings and arrays are probably already charged through the boxes that hold them. What is left is the table itself. I'll give the dictionary a `vb::MemoryCharge` and a `chargeSize()` that sets it to sizeof(Dictionary) plus the capacities of `entries` and `buckets` plus the running total of the folded keys' capacity in QChars. I use capacity, not size, because the vectors' reserved room is what actually costs memory. I keep a `foldedUnits` counter so I walk every entry only when an add triggers `reindex()`.

I need to recharge wherever that room changes. When adding an entry there are two paths. If the table passes half full, `reindex()` rebuilds the buckets, so I recompute `foldedUnits` from scratch in its loop and charge there. Otherwise I add the new entry's folded capacity and charge. Removal and clearing paths probably also change `entries` and the folded total, and they still need a look so the charge follows them down. A test should add many keys in text-compare mode, check that the tally rises through a rehash, and check it falls once the dictionary is released or cleared.